The contract tests that every scheduler backend must pass (the Task Scheduler 2.0 one and the 1.0 one) never check that a backend refuses triggers it cannot represent. Out-of-range start and end times and too-wide day or week intervals are checked only in backend-specific unit tests, unevenly, and with different dates on each side. Both backends should be held to the same rule: such triggers are refused with E_INVALIDARG and an error naming the operation that refused. The contract should also be cheaper to run and read, without overlapping tests or checks already covered elsewhere.

Today the typed `Contract` suite leaves out trigger bounds entirely. The 2.0 unit file checks that `formatBoundaryTime` refuses 1960, 3001 and `NeverTime - 1`. The 1.0 unit file checks `makeTrigger` against 1960 and `NeverTime - 1` and against a daily interval of 0x10001. Nothing checks weekly intervals, and nothing checks the 2.0 interval limits. Because the two backends are tested by different rules, a regression in one can slip past while the other looks covered. I want a single contract test, `RefusesTriggersThePlatformCannotHold`, that runs every bad time both as a start (with no end date) and as an end (after a valid 2027 start) through `setTriggers`. Each backend then supplies only what differs.

Two things differ: the widest interval and which operation reports the refusal. On 2.0 the fields are signed 16-bit, so the limit is 0x7FFF, and the refusal comes from `formatBoundaryTime`, `createDailyTrigger` or `createWeeklyTrigger`. On 1.0 the fields are unsigned, so the limit is 0xFFFF, and everything surfaces from `setTriggers`. I put these as constants on `Backend20` and `Backend10` rather than branching inside the test. The test sets both triggers to the widest value and expects them accepted, then sets each to one more and expects it refused on its own, so that each kind of trigger is checked by itself. The contract now runs year 3001 against 1.0 as well, where the unit test never did. Whether `setTriggers` there already refuses it still needs a look.

With the contract covering these cases, I drop the time loop from the 2.0 `formatBoundaryTime` unit test and the daily-interval case from the 1.0 `makeTrigger` test. The 1.0 unit test keeps calling `makeTrigger` directly for times, because through `setTriggers` the double's own refusal of the record would look the same. The 2.0 trigger test should compare against `isoText(localTimeOf(...))` and not against `formatBoundaryTime`, so that it does not check the formatter against itself. That also makes the start-boundary window in `expectUpdaterTask` redundant. I remove it along with its `before` and `after` parameters on both backends.

I also fold three contract tests into one. The first checks that an unknown name is no task and that an unsaved task neither stores nor runs. The second lists, opens and removes tasks. The third checks that a task outlives its scheduler. The merged test saves the new task, then creates "A" and replaces `scheduler` with a fresh `connect()`. It saves "A" through the orphaned handle, and the listing then proves the save landed. The 300 ms wait for a stray start moves to the end, where it overlaps the rest of the work instead of adding to it.

For that, `connect()` belongs once in the shared `Connected` fixture, which also uses it in `SetUp`. The per-backend copies go away, and so do the now-unused scheduler header and `<functional>` includes in the unit files. The `checkSignature(L"abcd")` expectation in the read-back test probably duplicates a signature check elsewhere and should go. The same holds for a few per-backend checks, like the 1.0 stored-flags read and the 2.0 stored-command check. Each of these needs confirming before I drop it.

The test must pin down several things. The exact E_INVALIDARG code. The operation name, prefixed with the backend's task name. Refusal at both start and end positions. Acceptance at exactly the widest interval and refusal one past it, separately for daily and weekly triggers.